The BOM record still keeps its component attributes and user fields as plain vectors, with its own reading and comparison code. The component data side already has list types for the same things. As a result, the same data is handled in two ways. The BOM dialog also builds the supplier combo itself: it splits, trims, dedupes and sorts the names and appends an "Edit list" entry. That can drift from how supplier lists are shown elsewhere. I want the BOM record to use the shared list types and the dialog to fill its supplier combo and attribute memo the same way the rest of the program does.

Today `ToDialog` fills COMBOBOXSUPPLIER through a local helper, `SortedSuppliers`. It splits `d.Suppliers` on ';' and drops blank entries after trimming. It takes the first name as the chosen one, removes duplicates, and sorts case-insensitively. It then appends a translated "-- Edit list --" item and selects the chosen name's index, or -1 when there is none. The VALUELISTEDITORATTRIBUTES memo iterates `bom.fComponentAttributeList` as a vector of Tag/Value pairs and joins "Tag=Value" lines.

Once `TBOM::fComponentAttributeList` and `fUserFields` become `TComponentAttributeList` and `TUserFieldList` from model/ComponentData.h, that range-for over Tag/Value no longer compiles. The fix is not to reach into the new list's items by hand. The list can already render itself: `ToStrings` produces the "TAG=value" lines, which the tests will compare against. The supplier combo should use `TSupplier`, loaded with `SetDataString(d.Suppliers)`, and take `DialogList()` and `ItemIndex()`. That way the sort, the dedupe and the trailing edit entry live in one place instead of a private copy here. I still need to check that `DialogList` includes the edit-list entry and sorts in a compatible way. I also need to check that `ItemIndex` returns -1 for an empty supplier string, so the combo keeps showing nothing selected in that case.

Elsewhere, `TBOM` loses its local `TComponentAttribute`/`TUserField` structs and the reader helpers. `Clear`, `Assign` and `Compare` switch to the list methods. `WithoutSymExtension` leaves the anonymous namespace and becomes declared in the header. In the tests, vector literals become `FromStrings`/`AddWithData`, and `empty()` becomes `Count() == 0`. Tests should pin down the attribute line order, for example "PRESSURE=350", "CAVITY=C2", "SIZE=10", "Flow=a|b". They should also check that a value differing only in case is kept.